A range merged over Name, the hidden column and Mode in one row loses Name and then shows Mode's cell alone until the hidden column comes back. There is a regression test checking that such a range follows its rows through a sort or a row swap, and comes apart the same way when it spans two rows. Moving rows also relocates rows and can split a range over two rows, but the test does not cover it. The same guarantee should be checked for moving rows: once the hidden column is shown again, the grid must match one where the column was never hidden.

The test loops over a bool `swap` and a row count of 1 or 2. For each pair it builds two twins. One keeps Mode's neighbour hidden and the other shows all columns. On both it merges Name over rows 2 and 3 as needed, removes Name, then either calls `SwapRows(2, 4)` or sorts column 0 descending. It then compares `storedCellsAndMerges` of the two twins. With two rows the merge spans rows 2 and 3, so a relocation that separates them tears the range apart, and that is the case I most want checked.

A bool cannot hold a third operation. I could switch to an int or an enum with a chain of ifs, but a small table pairing a trace name with a lambda that takes the `TTestColumnGrid` is easier to read. It lets the SCOPED_TRACE use the name directly, and each further way of moving rows becomes one more entry. The new entry is `MoveRows(2, 5, 1)`. I expect it moves row 2 down so that it ends at 4 and row 3 slides up to 2, but I still need to confirm the exact semantics of that call. The comment about where the rows go belongs above the table and should now allow for row 3 going to 2. The lambdas need `std::function` and `std::pair`, so I still need to check that `<functional>` and `<utility>` are reachable from this test file's includes.

The test name mentions only sorting and the leading comment only sorting or swapping, so I will rename the test and reword the comment to cover sorted, swapped or moved rows. The assertion itself stays the same. Both the one-row and two-row cases must give identical stored cells and merges for the hidden and never-hidden twins, and no other row's cell may be merged into or written.